Parsing a config tag whose attribute value has many segments, or that carries many attributes, is quadratic. Each segment appended to an attribute copies all of its segments and its value again, and each lookup of an attribute walks the node's list. Large font config files can parse slowly because of this. Tag reading should be linear, with an unchanged tree: the same attribute order, names and values, and repeated names still merged.

Today the tag-content machine calls AddToAttribute for every finished segment and every operator character. Each call probably finds the attribute by walking node->attributes, and then grows it with AddSegment. AddSegment copies the segments array and rebuilds the value each time. So one long value, or many distinct names, costs quadratic time. My plan is to buffer the tag's attributes in a small parser-side collector while the tag content is read. It keeps entries in the order names first appear, has a hash index keyed by the lowercased name, and appends segments to a std::vector. Once ReadTagContent succeeds, I turn each entry into a c_ConfigAttribute, with the whole segments array stored once and UpdateValue called once, and attach it to findTag before BuildTree. The GC rooting macros have to wrap that loop, because it allocates. The entry keeps the first-seen spelling of the name, and the c_ConfigAttribute constructor lowercases it as it does today.

Rewriting c_ConfigAttribute or c_ConfigNode is the other option, but the font loader calls SetAttribute and SetValue directly. Their replace semantics should stay as they are, and only the parser's accumulation path needs to change. The old test exercised helpers the loader never touches. I'm narrowing it to what the loader relies on: setting a value replaces all segments, and setting an attribute twice under names that differ only in case yields a single lowercased attribute with the last value ("Kept[ a=2 ]"). Parser tests should still check that repeated names merge in order.